The ERP order window's interface mixes English and German names. The services struct's callback is called etikettZeigen, the fetch slot is AuftragAbrufen, the number-change handler is nummerGeaendert, and the members are m_kundenreferenz and m_abrufLaeuft. These should get English names matching the surrounding code, with no change in behaviour, so the code is easier to read and stays consistent.

Today OrdavelOrderServices carries a std::function named etikettZeigen, which the desktop controller sets up in its order-window factory. The form exposes AuftragAbrufen and a private nummerGeaendert, and keeps the reference and a re-entrancy flag in m_kundenreferenz and m_abrufLaeuft. The flag is set while the fetch trims the number edit, so that the textChanged handler does not show the fetch button again. I am giving these English names: showLabel, FetchOrder, numberChanged, m_customerReference and m_fetchRunning. Neighbouring files are getting the same kind of rename, for example ShowOrdavelOrder and ShowWebLogin. I am leaving the public EtikettZeigen(frame) and the UI object names alone here, so this stays a pure rename that is easy to review.

Every use has to follow the new names. That means the connect calls in the constructor, the Enter-key path in keyPressEvent, the showLabel call in EtikettZeigen, FormActivate's label text, and the assignment in the controller. Any tests or other callers that build OrdavelOrderServices or call AuftragAbrufen probably need updating too. Tests should confirm three things: the trim inside the fetch still does not show the fetch button again, Enter still triggers the fetch when the button is visible and enabled, and an unset showLabel still produces the "no label preview is connected" error.